Each benchmark program defines its own private helper for sending a key event to a widget, and the copies have already drifted: one returns the resulting command and another does not. The benchmarks should share a single key-press helper so they stay consistent and new benchmarks can reuse it.

This benchmark defines a `void press(ObjetEcran&, int32_t)` in an anonymous namespace. It builds an `Evenement` with kind `kKey` and the given key and hands it to `handleEvent`. The file-window benchmark has a near-identical copy. That copy also reports the command the key turned into, or 0 when the key was consumed, and its `typeLine` relies on that return value after Enter. Keeping two versions invites further drift. So I'll move one helper, the version that returns the command, into a shared header next to `BenchClock.h`. Both benchmarks will include it and call it as `pressKey`.

In this list benchmark the return value is just ignored, so the paging loop and the type-ahead loop behave as before. The `(unsigned char)` cast on typed characters stays at the call site. Because the header will be included by several translation units, the helper probably needs to be `inline` or otherwise internal to avoid duplicate definitions at link time. A sanity check: the list still reaches the last item by paging, and `found` is true after typing the last file name.